When a root is added to the XY system solver outside an interval search, the point is clamped into a box it should not be clamped to: a zero box before the first search, or the stale domain of the last search afterwards. Clamping should apply only while a search is running. Outside a search, points should pass through unchanged.

Per its header comment, AddRoot clamps the incoming point into the domain of the search before it calls AddSolution, and that domain lives in _root. The constructor sets _root to all zeros. So a root added before any ISolve is squeezed onto (0, 0). ISolve probably fills _root with the scaled search domain, and nothing clears it afterwards. So a root added after a solve is clamped into whatever box the last search used. Both results are wrong for callers that feed solutions in directly.

I'd rather not add a flag that AddRoot checks. Instead I make "no search" mean an unbounded box: -XelMathInfinite to XelMathInfinite on both axes. Clamping then does nothing, with no new branch. The constructor starts _root in that state. In ISolve I put an on-exit guard from XelMathMakeOnExit around the RSolve call, so _root goes back to the unbounded box on every exit path, including an early return or an exception in the middle of the search.

I also update the AddRoot comment. Tests should pin down three cases: AddRoot before any solve leaves a point far from the origin unchanged, a point added after a solve is not clamped to the old domain, and clamping still works during a solve.